The main window currently exposes each way of talking to the user as a separate function-object accessor: a message sink, an error sink, a modal runner, a titled save chooser, an open chooser and so on. Every command file picks whichever one it needs and calls it in its own style. This makes it hard to see everything the window asks the user, and hard to replace all of it at once, for example in tests. I want the view commands to reach errors, messages, save choosers and modal dialogs through the window's single user-dialog facility. Behaviour for the user should not change.

The view commands file wires the model and contour views to the main form. Today it does that by calling function objects the form hands out. Cellssummarization1Click runs the summarization form through `form.modalRunner()`. Printpreview1Click reports "nothing to preview" through `form.messageSink()`. ConnectContourViews builds lambdas around `errorSink()`, `messageSink()`, `titledSaveChooser()` and `modalRunner()`. The output settings command also runs its dialog through `modalRunner()`. Each of those accessors stands for a separate knob on TMainForm, and the form is now replacing them with one `Dialogs()` object of type UserDialogs. So this file has to follow, or it stops compiling.

The straightforward mapping is this. Message calls become `Dialogs().ShowMessage`, error calls become `Dialogs().ShowError`, the titled save chooser becomes `Dialogs().ChooseFileToSave` with the same parent, caption, filters and index arguments, and direct modal runs become `Dialogs().RunModal`. One alternative would be keeping thin accessors with the old names that forward to Dialogs(). I'd rather not keep two ways to reach the same thing, since the point is one place to look and one place to swap.

Two places want a plain function object rather than a call: `PreviewTwoCharts` takes a modal runner, and the contour view stores one in `FModalRunner`. For those the form offers `ModalRuns()`, which wraps Dialogs() as `std::function<void(QDialog&)>`. For FModalRunner I can assign `form.ModalRuns()` directly instead of wrapping another lambda. One thing needs a look here. The old lambda asked the form for its runner on every call, so a runner swapped in later still took effect. Whether assigning the result once keeps that depends on whether ModalRuns() captures the form and calls Dialogs() late, or binds the current object. I expect the former, given that `setDialogs` exists to swap implementations. I should check it, because a test that installs its dialogs after the views are wired would otherwise still hit real QDialog::exec. The other views' hooks keep their lambdas capturing `&form`, so they resolve Dialogs() at call time and swapping is fine there.

The include of data_chart.h also moves from the window directory to widgets, matching the other command files that now include it from there. Nothing else in this file's logic changes. The cursor hiding in print preview stays as it is, and so do the PushUndo after summarization, the suppress-messages predicate and the cursor info hook.

A test should install a recording UserDialogs through `setDialogs` and then check several things. Print preview with no ready project should record exactly the NothingToPreviewText message and open no preview. An error or message raised by a contour view should arrive through ShowError or ShowMessage. Output settings and the summarization form should go through RunModal rather than a real exec. The contour view's save chooser should receive the caption, filters and index it passes. It would also be worth swapping dialogs after ConnectContourViews has run and confirming the view's modal runs still reach the new implementation.